Today the compiler stops at the first problem in a script and reports a single diagnostic. Anyone with several mistakes has to fix them one compile at a time. Editors and tooling want every problem of a script from one run. Each problem should come with a useful position and name the token at fault. They also want warnings with stable names they can filter on, and notes that suggest concrete fixes. The existing compile and its output bytes must stay exactly as they are.

Right now Diagnostic holds a severity, a line and column counted from 1, a byte length, and the compiler's message text. A comment there already plans for later members: a warning's name, notes tied to their error, and fix-its. Each must carry a default, so callers that name the current members keep compiling. Compile never throws and keeps no state. It stops at the first failure, which is why a user only ever sees the first problem.

I could make Compile itself recover and report everything, but its message text and byte-for-byte output are relied on. Instead I'm adding a separate entry point, Diagnose. It produces the same bytes and also reports more. After a failed statement it skips to the next statement and does not report follow-on messages. A header error still ends the run. It names the offending token as ": '<token>'", and it collapses a message repeated once per overflowing byte into one with " (N times)". Problems found at EndScript point at their statement. The figures are filled in even when the script fails. Unlike Compile, Diagnose may throw std::bad_alloc. WarningNames lists the stable warning names so tools can enumerate them. On Diagnostic I add name, parent (the index of a note's parent, -1 for anything but a note) and a vector of FixIt. A FixIt is a line, column, length and replacement text, where length 0 means an insertion. These are appended last with defaults, as the comment promises.

Tests should pin down the following. Recovery gives one error per broken statement, skips to the semicolon even on the same line, and stops when EndScript or the end of text comes mid-statement. Notes point at the right parent. Warning names are right. The output bytes and first message agree with Compile. A benchmark should check that diagnosing the largest fitting script takes no more than twice as long as compiling it.